When a print queue would hold or refuse a print, the printer error always ends with the same advice: start the printer again in the system's printer settings. That advice is wrong when the printer is offline, out of paper, jammed, has lost its backend, or has stopped accepting jobs. The advice should fit the reason the queue gives.

Two other problems need fixing as well:

- When a reprint is confirmed as come out, taking back a test's earlier jobs must leave that confirmed print alone. A job whose cancel failed must stay on record so it can be tried again.
- The "Printer Selection" list is too narrow to show its whole title when the printers' names are short.

Today every held-job refusal in the refusal data ends with one remedy, "Start the printer again in the system's printer settings, then print again." This is true whether the reason is "paused", "offline-report", "media-jam-error" or "cups-missing-filter-warning". The not-accepting case also tells the user to start the printer, which does nothing for a queue that rejects jobs. The printer layer classifies reasons, and reasonHoldsJobs strips "-report" and "-warning" before looking a reason up. But it only answers yes or no, so the message has nothing to choose a remedy from. A user told to restart a queue whose printer is simply out of paper will do that, print again and be refused again.

I mean to split the reason handling. A reasonBase strips the severity suffix, now "-error" too. The pausing reasons (paused, moving-to-paused, stopped) are kept apart from the device reasons, and the missing filter is named on its own. The remedy then follows from which group the reasons fall in:

- A pausing reason, or a plain stop: start the printer again.
- A device reason or any "-error" reason: see to the printer itself (switched on, connected, paper in, no error on its panel).
- A stopped queue whose reason is a device one: see to the printer and then start it again, since the print system probably stopped it after the device failed.
- The missing backend: install the printer again.
- Not accepting: let it accept jobs again.
- Stopped and not accepting: both.

I prefer this to a table of one sentence per reason string. The reasons come with varying suffixes, and grouping them by base keeps unknown severities of a known reason covered.

The tests should pin each of these remedies exactly, since the wording is what the operator reads. I will add rows for "paused" on a queue still reported idle, for "media-empty-error", and for a stopped queue with "offline-report". The shared "waiting" string becomes only the middle of the sentence, and the remedies become separate pieces.

For cancelling, jobsKeptUntilForgottenOrCancelled builds its own numbering print system inline. A new test needs the same thing, so I will lift it into a helper on the test class that takes the first job number and an answer per job, and records each cancel as "printer#job". The new test covers three things:

- Cancelling with the keep-failed option and no confirmed job. Both jobs are tried, one fails, and that failed job stays in keptJobs. notCancelledText for Superseded::PrintedAgain should tell the user to cancel it by hand or destroy the certificate it prints.
- Once the server answers, a later cancelJobs given the confirmed job cancels only the one left from before, not the confirmed one.
- Nothing is kept afterwards.

The print prompt's tests probably need a similar helper, and they should get one.

For the printer list, Dialogs::choose is normally routed through the test handler. The test sets the handler to nullptr so the real dialog shows, reads its width and title from the active modal widget on a zero timer, and rejects it. The rejection must give an empty choice. The width must be at least the bold title's advance plus room for an icon and three title-bar buttons of 24 pixels, plus some margin. This is an estimate of the window frame rather than its exact size, but it is enough to catch a dialog sized only to the names "HP" and "PDF". The dialog code still needs a look to make it honour that minimum. The previous handler has to be restored before the comparisons, so that a failing check does not leave later tests without their handler.